Every proxy row draws its exit-country flag by repainting it: the flag item rasterises a fresh rounded flag image whenever it updates, and it knows only a country code and a corner radius. Long, scrolling lists pay that cost again and again, and rows that switch country repaint from scratch. The flag should also carry what the row needs around it: the organisation's round mark on its corner, a coloured globe in place of the flag when there is no country, and an optional inset for the flag. Each distinct picture should be drawn once per window and reused, so changing country only swaps what is shown.

Today `CountryFlagItem` is a `QQuickPaintedItem`. Its `paint()` works out the device pixel ratio, calls `roundFlag(m_code, pixels, m_radius * dpr)` to build a new image, and draws it into a square of the shorter side. `setCode` and `setRadius` call `update()`, so every change of either, and every repaint the painted item needs, rasterises the flag again. Each painted item also has its own backing texture. The item has no idea of an organisation or of a missing country. With many rows that is a lot of repeated drawing of the same few pictures.

The fix is to stop painting and build scene graph nodes. I will make the item a plain `QQuickItem` with `ItemHasContents` and give it an `updatePaintNode` that builds a root node holding one `QSGImageNode` per layer. The textures come from a per-window store keyed by a string that holds everything that shapes the picture. For the flag that is the lowercased code, the pixel size and the radius in device pixels. For the globe it is the colour in ARGB hex and the pixel size. For the mark it is the mark's key and the pixel size. A row that changes country then finds an existing texture, or draws a new one once. I could cache `QImage`s per item instead, but that still uploads one texture per item. Sharing `QSGTexture`s per window is what actually removes the work.

`updatePaintNode` runs on the render thread, so the store sits behind a `QMutex`. It is a leaked static, so it outlives every window. The nodes must never own shared textures. When a window first appears in the store, I connect `sceneGraphInvalidated` with a direct connection, which deletes that window's textures while its context is still alive. I also connect `destroyed`, which only forgets the entry, because deleting textures at that point is no longer sound. Country codes come from the core, so the set of keys is not bounded by anything I control. Once a window holds `kSharedTextures` (1024) textures, new ones are not stored. They are handed back with `owned` set, and that node owns and frees its own texture.

The edge cases come next. With no window, a side of zero or less, or an empty code without `globe`, the old node is deleted and I return null. With an empty code and `globe` set, only the globe is drawn, across the whole square, and no mark appears even if an organisation is set. The flag shrinks by `inset` on each side and is skipped when that leaves nothing. The mark is a square a side of `side / 2.5`, pinned to the bottom-right corner. Because `geometryChange` now triggers an update on size changes, the pixel sizes in the keys stay right. The globe is built from an SVG path through `QImageReader` with the "svg" format, which probably needs the SVG image plugin deployed. If reading fails, the globe is left transparent. The colour's alpha is applied as painter opacity, because the SVG fill takes only the RGB name.

Other things change along with this. The header gains the `organisation`, `organisationKnown`, `inset`, `globe` and `globeColor` properties, their signals, and the free functions `globeImage` and `organisationMarkImage`, so the pictures can be drawn outside the item. `setOrganisation` resolves `organisationMarkOf` once and keeps the result. The QML `IPCountryFlag` wrapper probably has to pass these properties through and drop whatever it drew for the mark and globe on its own, and that still needs a look.

A test should load a small window with an `IPCountryFlag` for "de", a Hetzner organisation and a blue globe colour, then grab frames. It checks the red band clear of the mark, a rounded corner that stays the window's grey, and the mark's brand colour near its initial. It then sets "fr" and expects the white band. Finally it sets an empty code and expects enough blue globe pixels, with the mark's spot back to grey.